In the trade exchange window, if I am typing gold into the gold box and the server asks how many of an item I want to add, the count prompt should open over the box and take my digits until I confirm it. After that, the gold box should still be open and still hold what I typed, so I can keep typing. Today the typed gold is not reliably kept. Having to retype it is annoying, and gold can be lost without me noticing.

When a new exchangeCounter arrives with askCount set, the exchange window opens its count entry for askSlot. The gold entry was open and holding "1500" at that moment. The likely cause is that opening the count prompt closes the gold box, clears goldText, or leaves key routing in a state where digits go to the wrong field once the prompt closes. I need to check how the exchange-update handler and the key dispatch treat both entries. What I want is for the count prompt to layer over the gold box and not replace it. Only the prompt's own state should change: countEntryOpen, countSlot and countText. goldEntryOpen and goldText stay as they were.

Key routing needs a fixed order. While countEntryOpen is true, digits and Return go to the count prompt first. After Return closes it, digits fall through to the gold box again. The simpler option is to close the gold box whenever the server asks for a count. I am not doing that, because it discards what the user typed. The test should type 1500 with G held open and then trigger the count request for slot 1. It should check that both entries are open and goldText is unchanged, that 3 lands in countText, and that Return closes only the prompt. Last, a 7 should make goldText "15007".